A journaled dating pass reads ahead with one worker fewer than the core count, plus a separately sized set of disk workers, while every other pass uses the same number for both. That special case complicates the read-ahead setup. A journaled pass should read ahead exactly like any other pass.

Today `PictureReadAhead` takes an optional `diskThreads` and starts `threads + diskThreads.value_or(threads)` workers. Those with index at or above `threads` act as disk workers. `ReadAheadThreads` returns a small struct. For a journaled pass on more than one core, with no explicit `readAheadThreads`, it asks for `cores - 1` steady workers and `cores` disk workers, so that the journal's commit thread has a core. That is the only caller that sets the option. The split costs a parameter, a struct, and an uneven worker layout, all for that one case.

I will drop the parameter and go back to `2 * threads` workers, where the second half only joins while reads wait on the disk. `ReadAheadThreads` will return a plain unsigned: 0 when the applier does not read ahead, otherwise the session's setting or `DefaultThreads()`. It no longer needs the journaled flag. The header comment must say "as many again" rather than naming disk workers. Any other callers that pass `diskThreads` still need a look.

Zero threads still means no workers at all. Slot sizing still depends only on `threads`. A test should pin that a journaled pass gets the same thread count as an unjournaled one, and that zero threads makes `Take` return nothing.